The rendering device runs on Vulkan, yet its frame code still speaks another API's language: root parameters counted from a magic first-table offset, "descriptor tables", "constant buffers", a "back buffer" index and an "SRV" slot. Callers pick sets and blocks by bare integers, so a wrong number compiles and only fails at run time, and new readers have to translate every name before they can follow a frame. The frame code should use Vulkan's own terms, swapchain images, uniform blocks and texture sets, and refer to them by named kinds rather than offsets. Rendering itself must not change.

Today `BeginFrame` starts the frame command buffer and, when a window is present, acquires the next image through `AcquireBackBuffer`, which stores it in `backBufferIndex_`. That index is then used throughout the frame: the layout transitions in `ComposeFrame` and `EndFrame`, the `renderDone_` semaphore that `SubmitFrame` signals, and the present in `PresentFrame`. The frame reset also sets `currentPipeline_` to -1 and zeroes `constantOffsets_`. It clears every entry of `boundTables_`, one per `kTableParameterCount`, and then calls `SetDescriptorTable` for parameters `kFirstTableParameter` through `kFirstTableParameter + 2`, so that each of the three sampled-image sets starts at slot 0. Composition binds the scene image with `SetDescriptorTable(kFirstTableParameter, sceneSrvSlot)`.

None of this is wrong in behaviour. The problem is that the vocabulary and the integer parameter numbering come from a root-signature model that Vulkan does not have. The header now describes the layout as it really is: set 0 holds five uniform blocks as dynamic uniform buffers, and sets 1 to 3 hold the texture sets for model, terrain and shadow map. The draw-state file already provides `SetUniformBlock(UniformBlock, …)` and `BindTextureSet(TextureSet, firstSlot)`, and pipelines are looked up by `PipelineId`. This file has to follow, or it will not compile.

In this file I rename the acquire function to `AcquireSwapchainImage` and the index to `swapchainImageIndex_` everywhere it appears. I could keep the old names and only change the types, but then the one file a reader opens first would keep the old mental model. The reset loop becomes a loop over the three `TextureSet` values calling `BindTextureSet(set, 0)`. That is the same three sets the old `kFirstTableParameter..+3` range covered: the old table index `parameter - kFirstTableParameter` and the new `static_cast<size_t>(set) - 1` both give 0, 1 and 2, and both pick `setLayouts_[index + 1]`, so the same descriptor sets result. `boundTextureSets_` and `uniformOffsets_` can be plain `fill` calls. The old code cleared seven table entries but only ever bound three. With `kTextureSetCount` at 3, that unused tail disappears.

I drop the `currentPipeline_ = -1` reset because the integer slot goes away with the move to `PipelineId`. I still need to check whether anything reads `currentPipeline_`, or whether `pipelineUsable_` together with `MarkAllStateDirty` already covers forcing a rebind at frame start. If some path depended on the -1 sentinel, it needs an equivalent. In composition I bind the scene image into `TextureSet::Model` as `sceneColorSlot`, with a comment. The composition shader reads it where a model's texture would sit, which is otherwise surprising.

Ordering must stay as it is. `BindTextureSet` returns false unless `recording_` is true, so `recording_ = true` has to be set before the reset loop, as it is now. The descriptor cache's `GetSet` can return null; the return value is ignored at frame start just as before, and I keep that. The renamed index also keys `renderDone_`, so the submit and present must keep using the same member, or the present would wait on the wrong semaphore.

A test should pin down that a headless frame produces the same image as before, which covers the initial texture-set binding and the composition bind. It should also check that `BindTextureSet` outside a frame returns false, and that a windowed frame still acquires, transitions, signals and presents with one consistent image index.